Anyone who writes worlds or models that carry collision data has no public way to produce the body of the collision sub-chunk (0x11D). They cannot find out its size or write it. Today that can only be done through underscore-prefixed internal routines that sit beside the tree stream helpers. Please make the size query and the write part of the public collision API, declared with the collision data type, so that external writers can emit the sub-chunk themselves.

Right now _rpCollisionDataStreamGetSize and _rpCollisionDataStreamWrite are declared in the internal header next to _rpCollisionDataStreamRead. The size is the counts bytes, plus the tree's stream size, plus one map entry's bytes per map length. The write emits the two counts, then the tree, then the map. The plugin's SlotWrite and SlotSize call them, and the tests call them too. I want to rename both to RpCollisionDataStreamGetSize and RpCollisionDataStreamWrite and declare them in the public header under RpCollisionDataDestroy. That header needs a forward declaration of RwStream. The bodies stay as they are.

The read stays internal as _rpCollisionDataStreamRead. It takes the triangle count as a bound and returns the data in one block, which is closer to the plugin's own needs. I keep its comment but reword it to cover only the read. I'm not adding wrappers under the old names, because a second spelling of the same entry point would only confuse readers. Every caller moves to the new names instead: the plugin slot callbacks and the stream tests. Other callers elsewhere in the project still need a search. The tests should pin down that the public size equals the exact byte count written, 20·n − 8 + 4·count for a built tree. They should also check that a geometry with data grows by one chunk header plus that size.